Keeping from binary! input into a text target is broken. When a `collect into` or `collect after` target names a text value and the kept match spans several bytes, the text receives a binary! value instead of the bytes as characters. A related problem occurs when a paren inside the rule gives the target word a non-series value, such as an integer. Finishing the collect, or storing a kept value, can then overwrite part of that value as if it were a series index, leaving the word's value corrupted. Both cases should do what a script author expects.

In `end_collect`, a get-word or refinement target gets its series index restored by writing `saved_index` into `w1` of whatever `word_value` returns. Nothing checks that the value is still a series, so if a paren has since set the word to something else, its cell is overwritten. `store_into` has a similar problem. When not in `after` mode, it re-reads the word's value and copies the placed index into `w1` whenever `w2` matches. A value of a different type whose `w2` happens to match would be changed too. I will guard the first write with `target_series_q` on the value's type, and require the second write to match the type as well as `w2`. Putting the checks at these two write sites is simpler than trying to stop a paren from rebinding the word.

For the keep itself, `keep_value` sends any range of two or more elements through `copy_range`. With binary input, that produces a binary! value even when the target is a string. I will add a predicate that checks four things: the input is binary, the range has at least two bytes, the target below the top of the stack is a get-word or refinement, and its value is `string_like_q` with a unit width of 1. When all hold, the bytes are built into a text value of one-byte units, one character per byte. The single-element path through `element(from)` stays as it is. Wide-unit targets keep the old behaviour, because a raw byte copy only makes sense at one byte per unit. I copy the bytes out of the input buffer into a local vector before making the string, because making a string probably allocates and could move or free the buffer I am reading from. The declarations also have to go in the header, with `<vector>` included in this file.

Tests should cover four cases. First, keeping several bytes of binary input into a one-byte-unit string gives the same characters. Second, a wide-string target behaves as before. Third, a paren that reassigns the target word to an integer leaves that integer unchanged after the collect ends. Fourth, a normal series target still has its index restored.